Several declarations in the engine's handler header, and code in files that go with it, do not match what the project's code formatter produces. Running the formatter on them rewrites lines, so unrelated edits later pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want these files brought exactly to the formatter's output, with no change to any signature, name or behaviour, so the check passes and future diffs show only real edits.

Today the prototypes for tavix_engine_handle_create_subscription_request, tavix_engine_handle_remove_subscription_request and tavix_engine_handle_publish_request break their parameter lists earlier than needed. tavix_buffer *req is pushed onto a continuation line, and for the publish handler the whole declaration fits on one line. The formatter fills each line up to its column limit before wrapping, so it packs req onto the first line and leaves only bool *keep on the second, or joins the line entirely. The comments, parameter names and types all stay as they are, so callers and the handler table are unaffected. I could fix just these three by hand. But the same mismatch shows up elsewhere: the tavix_method enum packed several values to a line, the tavix_post_handler alias, and the prototypes of tavix_engine_handle_request_header and tavix_engine_handle_head_get_request in both header and source. There are also compact if/else bodies and a nested ternary in the handler source. Running the formatter over all of these together is more reliable than hand edits that could drift again.

The edge case is making sure the reformatting changes nothing else. The enum values keep their order, so the method numbers that index tavix_post_handlers stay the same. Default arguments such as keep_request = nullptr stay only in the header. No token in a prototype changes. To verify, I check that the project still builds, that the behaviour tests still pass unchanged, and that a follow-up formatter run in check mode reports no differences.